Today a Python caller can only stop a simulation run with Ctrl-C because the binding starts a worker thread and polls signals every 20 ms to flip a stop flag. The event loop should stop on the calling thread's own interrupt. That way a run can be cut short without the extra thread, the polling, or a second run entry point.

Right now Interp has two run entry points. The plain run() forwards to run(stop) with a null pointer. run(stop) either loops over step() until done, or, when it gets a flag, runs slices of kStopSlice events and reads the atomic between slices. The Python binding builds a worker thread, a condition variable and a signal poll just to set that atomic. Meanwhile the trace reader in run_ir already looks at a per-thread interrupt through an InterruptScope. So the event loop is the odd one out.

I'll fold both overloads into one run() that always slices and checks platform::interrupted() between slices. It fails with kInterrupted when that returns true, but only while more events remain. Then a run_ir call without a stop flag picks up whatever interrupt the caller opened. One with a flag still installs it as the scope, and the binding can run in place. The header comment should move onto run(). I'm dropping the unsliced fast path, so the per-slice check has to stay cheap. run_ir's post-load check becomes interrupted() as well. Tests should pin that an open interrupt ends the run with kInterrupted, and that a run with none set completes normally.